Course grids in the enrolment comparison window are wider than they need to be. When a grid's columns are auto-sized while it is sorted, every column reserves room for a sort arrow, even though only one column ever shows it. Narrow columns under long headers pay for this most. As a result, half a laptop screen no longer shows all the columns. Callers should be able to ask for arrow room only in the sorted column, and that room should follow the sort when the user sorts by another column, without cutting the header text.

The chooser window sizes itself by adding up its column widths plus a guessed margin. With a long list, the vertical scroll bar appears and the rightmost column scrolls out of sight. The grid should report the width it really needs to show every column beside that scroll bar, so the chooser can size itself from that width.

At present `autoSizeColumns(extra)` calls `resizeColumnToContents` on each visible column and then adds `extra`. While the sort indicator is shown, QHeaderView's section size hint includes the arrow's room for every section, not just the sorted one. A short-valued column under a header like "Note" therefore ends up an arrow wider than its header text needs. My fix adds an optional mode. When asked, the sort indicator is switched off during the resize pass, then restored through `restoreSortIndicator`. I keep a member flag so later sorts know about the mode. In that mode the sorted column is widened to its `sectionSizeHint` if it is narrower, so the arrow never truncates the header.

I hook this into `restoreSortIndicator` rather than `onSectionClicked` directly. Any path that re-marks the sort column should then keep the header uncut, and the autosize pass ends through the same function. Edge cases to handle: there is no sort column (`m_sortColumn` < 0), or the sorted column is hidden. In both cases nothing is widened. The column is only ever grown, never shrunk, so a user-widened column stays as it is. The default stays `EveryColumn`, so other callers are unaffected. The course grids in the enrolment window switch to the new mode.

For the chooser, I add `widthForColumns()`. It sums the visible section sizes, twice the frame width, the vertical header if shown, and the vertical scroll bar's size hint unless the policy is `AlwaysOff`. I count the scroll bar even before the rows need it. The chooser then adds its layout margins.

Tests should pin down five things. After sorting by one column and auto-sizing in the new mode, the other column gets narrower. The sorted column is at least as wide as its hint. The indicator is still shown on the right section. A later header click widens the newly sorted column. For the width, a grid with 60 rows sized exactly to `widthForColumns()` should show no horizontal scrolling, while one pixel less should show it.